The main window class has become a catch-all. It builds and drives the sheet's undo history itself, keeps printing state, and removes the recovery file by hand when the window closes. This makes the window hard to read and change, and these pieces cannot be tested on their own. The aim is to move undo/redo history, printing and recovery-file cleanup out of the window into their own parts. The window should only hand work to them. Users should see no change: the same undo depth, the same menu states, and the same recovery behaviour on close.

Today the window owns a QUndoStack directly. In buildFirstStage it creates `undoStack_`, sets its limit to `kUndoSteps` (100, with a comment noting each step holds two copies of the sheet), and connects `indexChanged` to `showUndoState`. `applySheetEdit` records a change through `pushSheetChange(name, after)`. `showOutcome` calls `forgetChanges()` whenever a sheet is reloaded. The destructor has to disconnect the stack from the window, because the stack keeps emitting while it empties after the window itself has gone. That workaround shows the history logic is too tangled with the window's lifetime.

I'll move the history into its own QObject. It gets a reference to the window and to `commands_`, so it can keep the undo and redo commands in step the way `showUndoState` does now. It is parented to the window. It owns the stack, the step limit and the index-changed handling. The window then only calls `push(name, before, after)` and `forget()`. I pass `document_.sheet` explicitly as the "before" state rather than letting the history read the document. That keeps the object's inputs visible at the call site and easy to drive from a test. Once the stack's signals go to the history object instead of the window, the destructor disconnect should no longer be needed. I still need to check that the history object never calls back into a half-destroyed window as Qt deletes the children.

An obvious alternative is to subclass QUndoStack, or to keep the stack in the window and only pull the helpers out. A subclass would still need the window to wire up the menu state. Keeping the stack in the window leaves the lifetime problem where it is. A dedicated owner solves both. The step-limit constant and its comment move with it, and the QUndoStack include goes away from this file.

Printing gets the same treatment. The controller needs the document and the status bar, so I construct it as a `unique_ptr` right after `status_` exists in buildFirstStage. If I create it any earlier, it would get a null status bar. Whatever print handling the window has now probably routes through this object afterwards; I need to find the print commands in `runCommand` and move them over. For recovery, `closeEvent` reaches into `recovery_->folder()` and `recovery_->slot()` to call `RemoveRecoveryFile`. I'll give the recovery object its own `letGo()` so the window no longer needs to know how the file is located. Other callers of `RemoveRecoveryFile` should probably switch too; I'll search for them.

The edge cases are mostly about ordering and lifetime. `nextChangeName_` still chooses the change name before the push, so named edits keep their labels. A reload must clear the history before `dataTab_` reloads, so an undo can never restore a sheet from a different file. The order in showOutcome stays as it is. Closing without saving must still remove the recovery file only on the path that already did so.

Tests should pin down the following. Pushing records a step that undo returns to the prior sheet. The history keeps at most 100 steps. `forget()` leaves nothing to undo and greys the undo and redo commands. Destroying the window with a non-empty history does not crash. The recovery file is gone after a confirmed close and kept after a cancelled one. For printing, the controller should report to the status bar it was given.